The COM layer has its own owners for BSTRs and VARIANTs, and the platform layer has another set. Code that reads a COM VARIANT, such as a field chunk, should use the platform's single VARIANT owner. That way there is one tested ownership model, and the duplicated owners in the COM layer can be retired.

Today TDDField::GetChunk fills a ComVariant through Out() and then calls MoveTo to hand it to a Variant. MoveTo is just FromComVariant on the held VARIANT. ComVariant, ComBstr and the separate VariantHolder all do the same job as the platform's OwnedVariant and OwnedBstr. The COM layer is dropping its copies, so this file has to stop using ComVariant. Neither the class nor its implementation will exist anymore, which is why this file needs the OwnedVariant include.

The replacement is to fill an OwnedVariant through Out() and Detach() the VARIANT. Then I call FromComVariant on that local copy. FromComVariant either adopts the value or frees the BSTR after converting it, and on every path it leaves the source VT_EMPTY. Because of that, a conversion that throws leaks nothing. If GetChunk fails, ComCheck throws while the OwnedVariant still owns the slot, so the owner clears it. I add the DDProperty and DDRecordset includes too, probably because ComVariant's header had been pulling them in indirectly. A test should check that a chunk read round-trips binary data and that a failing call throws without leaking.